The base visitor for walking a project, DiagramProjectVisitor, is declared and implemented alongside the concrete project visitors (ClassExtent, ClassFinder, ClassModifier, Synchronizer, ClassDiagramRefresher) in model/project. Code in lower layers that only needs to define or accept a project visitor therefore has to depend on the whole project-visitor header and everything it drags in. We want the base visitor to live in the small seam layer, model/projectseams, which lower layers already use. Its behaviour and serialized form must not change.

Today the visitors header declares DiagramProjectVisitor inline. It is a Visitor with class id 100. It has a visitLibraryClasses_ flag, set by the constructor or by SetVisitLibraryClasses, and the hooks WantsClasses, VisitProject, VisitDiagram and VisitClass. Its Write and Read in the matching .cpp stream the Visitor base and then that flag. The concrete visitors derive from it in the same header. This forces anything that only needs the base type to pull in the concrete visitors too. The sibling refactoring is already moving ProjectSeams.h into model/projectseams, and it is pulling project-dependent code such as reference-code expansion and DerivesFromSubject out of classmodel. The base visitor belongs in that seam layer as well.

I will move the class declaration unchanged into model/projectseams/DiagramProjectVisitor.h, together with its Write/Read bodies, probably in a matching .cpp there. The visitors header then includes that header, so existing users of ClassExtent and the others still see the base without edits. I am not merging it into ProjectSeams.h, because that keeps the seam header focused on service accessors and lets visitor users include just this one type. I also update the file comment to say where the base now lives.

The risk is serialization. kClassId must stay 100, GetClassName must stay "DiagramProjectVisitor", and the field order must stay the same (Visitor base, then the bool). Otherwise stored objects will not round-trip. The new .cpp has to be added to the build, and any direct includers still need a look. A test should write and then read back a DiagramProjectVisitor with visitLibraryClasses set to true, and check the class id and that the flag survives.